During a long slideshow, the process keeps more and more memory. Each decode on the preparer's worker thread works through pictures of tens of megabytes and frees them, but the memory stays reserved. The process's memory should stay near what it is actually showing.

PicturePreparer's worker loop calls decodePicture for each request. It drops the lock while decoding and takes it back to hand over the result or discard it when it has gone stale. The large intermediate buffers of a decode are freed when decodePicture returns. With glibc, though, the freed memory is probably held in the worker thread's arena for the next decode and not returned to the system, so the resident size settles at the worst decode seen. Decoding scaled pictures more cheaply helps, but it does not hand freed memory back.

I'll call glibc's malloc_trim(0) right after decodePicture returns, while the lock is still released, so the UI thread never waits on it for the preparer's lock. It is guarded by __GLIBC__ so other platforms build as before. Trimming costs some time per picture, which is small next to a decode. A unit test can't check this reliably, so I'd watch resident memory over a long show to confirm it.